The sources follow no single layout. Some free functions have their bodies on one line and others do not. Trailing comments sit two spaces after the code in some places and one in others. Some lines run far past the width the rest of the code keeps, and single-statement loops and if/else branches are written in several different ways. Every hand edit drifts the style further, and reviews fill up with whitespace noise. I want the whole tree, tests included, brought to one consistent layout that a formatter can enforce, with no change in behaviour.

The DDE server file shows the whole problem in small. ErrnoText, Quoted, the destructor and DefaultSocketPath are one-line functions defined outside any class body, while their neighbours are written out. Trailing comments such as the one on links and the namespace closers use two spaces. The fail calls after the flock and unlink checks are single lines well beyond the width the rest of the file respects. The loop that clears revents after an interrupted poll keeps its body on the same line. The files that change with it show the same mix: single-line if/else in the lock check and the TZ teardown, long ASSERT_EQ and EXPECT_EQ calls, and long ternaries.

The cause is that layout has been done by hand. Nothing enforces it, so each author's habits remain. I could clean up the worst spots by hand, but that would drift again. It is better to let an automatic formatter decide everything and apply it to every file in one pass. The settings should match what the code mostly does already, so the diff stays mostly whitespace. Short member functions inside a class body, like HalfClose and Connected, stay on one line. Free functions get their bodies expanded. A bare if with no else, such as "if (errno != EINTR) return;", may stay on one line. An if that has an else is broken onto separate lines, and so is a loop body. Trailing comments get a single space. Long conditions and argument lists wrap at the column limit.

Nothing here may change meaning, so I read the spots where the formatter moves tokens around. In serveLines, the for header only re-wraps. The condition still checks c.closing, the RequestsPerPoll bound and the find for a newline, in that order, with the assignment to nl inside. The notices array only gets column alignment, and it keeps the same six strings in the same order. The "// EXECUTE" comment stays on the else branch.

One trap is in the tests. Literals like "Temp \xC2\xB0" "C" are split on purpose, because otherwise the hex escape would swallow the C. The formatter breaks those pieces onto separate lines but keeps them as separate tokens. That is harmless, but I must not "tidy" them back into one literal afterwards. Likewise, the long expected MQTT payload gets re-split at different points. That is fine only if the concatenated text comes out byte for byte the same, so I check the joins, including where the "values":{ fragment now ends a piece.

What else has to change: every other source and test file goes through the same pass in one go. The formatter configuration is committed beside the code, so future edits are held to it. Mixing partial passes with later behaviour changes would make history harder to read, so this stays a formatting-only change.

No new test is needed for behaviour. The existing suites must pass unchanged: the DDE conversation tests, the workbook lock tests and the payload tests. The payload tests are the ones that would catch a broken string concatenation. What is worth pinning down is the style itself. Running the formatter over the tree after this change should produce no edits, and a check for exactly that would stop the drift from coming back.